The box-drawing code and the tests that check pictures are full of bare numbers. There are colour indexes such as 15, 14 and 0, frame styles such as 2, 61 and 108, and error codes such as 9, 1000 and 1005. A reader cannot tell that 2 means the sunken frame or that 9 means an id outside the object table without looking it up, and a wrong number is easy to miss in review. I want the drawing code and its tests to say what each value means. Behaviour and every drawn picture must stay exactly as they are.

Today VMR_MAKE_BOX switches on raw style numbers: 0 and 61 fill, 1 and 107 raise, 2 sinks, 3 and 4 outline, 6 draws a check box, and 1001 draws a line object. The edge helpers paint with raw palette indexes: 0, 1, 14 and 15. The creator tests build their expected pictures with the same raw triples. The field case, for example, expects a box of 15, 0, 2, and the listbox case expects boxes with styles 31, 32 and 35. The error tests compare against 9, 1000, 1002, 1005 and 5. Nothing is broken, but each number only makes sense if you remember the palette order and the style table.

The fix is to give these values names and use the names wherever a colour, a box style or an error code is meant. I use one set of names in the drawing code and in every test that draws through VMR_MAKE_BOX or checks error_of. If the names were defined in two places, they could drift apart. I don't want to hide the numbers behind local helpers in the test either. The point is that the expected picture reads like the thing it describes: a white sunken field, a silver plain label, a yellow button.

Each name has to map to exactly the number it replaces. Reading the cases, 15 is white, 0 black, 14 silver, 8 green, 12 olive, 13 yellow, 11 cyan and 1 grey. For styles, 2 is sunken, 61 plain fill, 6 the empty check, 7 the ticked check, 11 the radio, 12 the radio with its dot, 62 etched, 108 the button face, 16 the combo's drop button, and 31, 32 and 35 the scroll bar, track and thumb. For errors, 9 is out of table, 1000 not in use, 1005 a bad check value and 5 too long. The pictures are compared pixel for pixel, so a slip in any mapping shows up as a failing picture, not as something silent.

Some numbers deliberately stay as they are. The records passed to expect_record hold what the object table stores, such as style 128 for a button or 61 for a label, and those stay literal because they are stored data. The button case is a good example: its record holds style 128 while its frame is drawn with style 108. The colours passed to VMR_PRINT2 are left alone in this pass. So is k.base in ButtonFrames, which already comes from the table of button variants. The raw arguments given to the creator calls stay literal too, because they are what a caller passes in.

Beyond this test file, the edge helpers and the switch in VMR_MAKE_BOX move to the names. That includes the outline colour chosen from WINDOW_FORE and the BOX_LINE early return. The properties and list tests also get the new names for their scroll, radio and check pictures and their error expectations. While in the list tests, I make file_bytes and the row-file setup assert that reading and writing actually succeeded. Otherwise a failed read would yield an empty string and could let a comparison pass for the wrong reason.

The tests themselves pin down that nothing changed. Every creator case should draw the same picture as before, and every out-of-range id (351, -1, 400) should still raise the table error through each entry point. That includes VMR_SETWINDOWTEXT, which has no object kind of its own. If any case fails after the rename, the mapping is wrong, not the code under test.